The pass finder's coarse screening pass gets slow and memory-hungry when many stations are run against a long window. It records keep/drop for every coarse interval of every station, which is a flat table of size intervals × stations. The per-station refinement then walks every interval just to find the few that survived. The pass search also finds its starting node for each pass by linear stepping. The results must stay identical, but the screening cost should track what is actually kept rather than the full interval-by-station grid.

Right now `run` screens each station against every coarse interval. For each one it evaluates the look function at both ends. It drops the interval only when both ends are valid and negative, and the cubic upper bound or `below_horizon` proves the satellite stays under the mask. Otherwise it sets `keep[c * n_stations + j]` and `want[c]`. `keep` is an `nc * n_stations` byte array that gets assigned and zeroed on every run. The later per-station loop then iterates over all `nc` intervals and skips the ones not kept. Its layout is interval-major, so station j reads with a stride of `n_stations`, which is poor for cache. In the common case the kept intervals are a small fraction, so the memory and the scan are mostly wasted.

The screening loop already visits stations in order j = 0..n−1, and the refinement loop visits them in the same order. So I can record the surviving intervals per station as a compact list. That means a flat `kept` vector of `uint32_t` interval indices, appended station by station, plus `kept_start` offsets of size `n_stations + 1`, in CSR style. Within each station the indices come out ascending, so the refinement loop sees intervals in the same order as before. That matters because it builds `rises_` and `sets_` sequentially. `want` stays as the per-interval union, because the node-filling step still needs it. I store `uint32_t` because an interval count beyond 2^32 is not realistic, and it halves the memory. A per-station vector of vectors would allocate repeatedly, whereas the flat pair lives in `Scratch` and keeps its capacity across runs.

While here, I also remove a copy. The current code copies `p1` into `p0` at the end of every iteration. I will keep the two endpoint `Pt`s in a two-slot array and alternate between them with `c & 1`. Then `p1` is written in place and `p0` is a reference to the other slot. The slot roles must be right: interval c reads `ends[c & 1]` as its start and writes `ends[(c+1) & 1]`. `ends[0]` is seeded with node 0 before the loop.

The second cost is in pass assembly. `node_lo` advances linearly until `node_t_[node_lo] > ta`, and because it only moves forward, a large gap between passes means stepping over many nodes. Nodes are `step_ns_` apart from `node_t_[0]`, except that the final node (the stop) may come closer. So I can jump to `(ta - node_t_[0]) / step_ns_`, clamped to `nn` and never below the current `node_lo`. Then I step back while the previous node is still after `ta`, and forward while the current node is at or before `ta`. The backward step guards against the irregular last spacing and against rounding. It stops at `node_lo > 0`. It can go below the estimate only if the estimate overshot, and even then it settles at the first node after `ta`, which is what the forward scan alone would produce. `ta` may be `node_t_[0]` when there is no rise, and then the estimate is zero. It is worth checking that `ta >= node_t_[0]` always holds, since a negative difference would wrap in the size_t cast, although the clamp to `nn` and the backward loop would still recover.

Nothing outside `Scratch` and `run` should need to change, though anything else touching `scratch.keep` needs a look.

A test should confirm that the passes are bit-identical to the current output for single and multiple stations. It should cover stations with no kept intervals, so `kept_start[j] == kept_start[j+1]`, and every interval kept. It should also cover a pass whose `ta` falls just before the shortened final node, and the no-rise and no-set cases at the window edges.